The end of an input is announced when its last sound leaves for the device, not when it is about to be heard. When the sound server holds a quarter of a second or more, the window shows the next song well before the ear reaches it. The announcement should come when only a short, fixed lead of the ending sound is left to be heard, whatever the device buffers. Followers must still join without a gap.

Today WriteBlock holds back the last kEndLead (40 ms) of an ending block, calls OnInputEnd, and then writes the tail. That times the announcement by what remains to be written. It ignores how much the device still holds, so the lead grows with the device buffer. I want to count what remains to be heard, which is the rest of the block plus DeviceDelay(), and raise kEndLead to 90 ms. If the device holds less than the lead, the split point moves back by the shortfall, so the block's own tail makes up the rest. If it holds more, I write the whole block, mark the end as pending, and announce later.

For that I keep pendingEnd_ and the block's rate in endRate_. UntilEndDue() computes the time left before the announcement. Run() caps its ring wait by UntilEndDue() and calls AnnounceEnd() when the end is due or a new block arrives, whichever comes first. A drop in SyncEpoch clears pendingEnd_, because that end will never be heard. StartFormat should stop draining on a change of format, since a drain would stall the thread past the due time. That probably depends on the output joining formats itself, which still needs a look. A test should pin three things: the announcement is about 90 ms before the sound is heard with both shallow and deep device buffers, nothing is announced after a flush, and no end is announced twice.